A desk icon whose path is a .desktop launcher file does not start the application that the launcher describes. The launcher is treated like any other file, so it is opened by its file association or fails. Launchers should run as the Desktop Entry Specification intends. That means honouring Exec with its field codes, Terminal, Path, TryExec, and Type=Link. A launcher that cannot run should be caught with a clear reason instead of failing silently. Files dropped onto an icon should also reach the program as arguments, whether the icon points at a plain executable or at a launcher.

Right now planLaunch takes only a path and a parameter string. If the path resolves to an executable, it builds an Execute plan with the split parameters and the start folder of the path. Otherwise it keeps the path as a program to open, and launch hands it to the desktop as a URL or local file. A .desktop file is not an executable in that sense, so it falls through to being opened. That is the cause: nothing in planLaunch reads the [Desktop Entry] group, so Exec never runs. There is also no way to pass dropped files, because the signature has no room for them.

I will add a LaunchOptions parameter carrying droppedPaths, the interface locale and the TERMINAL variable. That keeps the caller in charge of the environment and lets tests feed fixed values. planLaunch first checks isLauncherFile, meaning a name ending in .desktop that is a regular file, and routes it to planLauncherFile. For the plain executable path I only append droppedPaths after the parsed parameters. I parse the launcher through the shared DesktopEntry reader and do not scan lines by hand, as the old associated-icon code did. That gives one consistent reading of groups, localized Name and booleans. Exec splitting and field-code expansion go to splitExecLine and expandExecLine, which still need a check that they behave as I assume.

Failures get their own kind, LaunchKind::Broken, with a failure text. launch then returns false at once, and the caller can print why. A launcher is broken in several cases: it cannot be read, it has no group, it has a Type other than Application or Link, or it is a Link with no URL. It is also broken if TryExec names a program that cannot be found, if Exec is missing or has an open quote, or if expansion yields no command. The same holds when the first word is not installed, or when Terminal=true and no terminal is found. A Link plan only sets program to the URL, so it is probably left to the normal open path.

Program lookup needs care. An absolute name must be a file that is also executable. A bare name goes through QStandardPaths::findExecutable. A relative name containing a slash is rejected, so it does not resolve against some unknown working folder. For the terminal, I split TERMINAL and use its first word if it is found, adding the other words and -e. Otherwise I fall back to x-terminal-emulator -e, and if neither is found I return empty. Expansion can produce several commands, for example when a code like %f repeats per file. So the plan carries furtherStarts, and launch starts each one in the same working folder. It reports success only if all of them start. The working folder is the entry's Path, or the home folder when Path is empty.

Other parts have to follow. The header needs the options struct, the Broken kind, failure, furtherStarts, and the exported terminalCommand and isLauncherFile. The window code needs to build the options and refuse drops on icons whose plan is not Execute. The shortcut code can use isLauncherFile to name a dropped launcher by its localized Name.

Tests should pin down several things. A Type=Link launcher yields its URL. Each broken case carries a failure text and makes launch return false. Dropped paths follow the parameters in both code paths. Terminal=true puts the terminal prefix in front with the resolved program. The working folder defaults to the home folder. Multiple expanded commands land in furtherStarts with the resolved program in front of each. Finally, terminalCommand prefers TERMINAL only when its program exists.